Binding a default-constructed, empty std::string_view as a text parameter stores NULL. A NOT NULL text column then rejects the insert. An empty view should be stored as an empty string, the same as any other empty text, so such inserts succeed.

Statement::bind(int, std::string_view) hands text.data() straight to sqlite3_bind_text along with the size. A default-constructed string_view has a null data pointer. SQLite treats a null pointer as a request to bind NULL, whatever the length. So an empty text turns into SQL NULL, and on a NOT NULL column the write fails. Callers have no reason to expect that distinction, because empty views can come from many places. The fix belongs at the bind site: when data() is null, substitute a static empty string literal and keep the size. I don't want to make callers normalize their views or special-case empty in the schema. With SQLITE_TRANSIENT, SQLite copies the bytes, so pointing at a literal is fine. The existing too-long check happens before the bind and is unaffected.

The test should insert std::string_view{} inside a transaction and expect success, because the column is NOT NULL. That pins down the null-data case specifically, not only empty strings that have storage. It reuses the existing insert helper in DatabaseTest.